When a new world starts, the view keeps whatever orientation the camera already had, including any leftover roll. Code outside the game-modes layer has no way to face the camera in a chosen direction. It should be able to set the view's yaw and pitch, with roll cleared, so each start begins facing a deliberate direction.

Today init_game_modes puts the game-mode entry points into optional_services: set_game_mode, reset_fly_control and the mode getters. close_game_modes sets them all back to nullptr. The camera code already has turn_camera, but nothing in that table lets another module set the heading. Other code therefore cannot orient the view at a world's start. I am adding set_view_heading next to the camera code. It zeroes yaw, pitch, roll and prevRoll, then calls turn_camera with the requested angles. This reuses the existing turn logic instead of writing the camera fields by hand.

The new function needs an X entry in the services list. In this file it is assigned in init_game_modes and cleared in close_game_modes, just like reset_fly_control. Leaving the pointer set after close would be a mistake, because it would still point into modules that have been torn down. Callers probably already null-check optional services. A test should check three things. After the call, yaw 0 with pitch 0 looks along +z. Roll and prevRoll are both zero. The pointer is null after close_game_modes.